The debugger's selected frame level is stored both in the debug API object and in the engine, and the two copies can disagree. Reading values for the debugger can also disturb the engine's error list and can break in again. One owner for the level is wanted, and quiet reads that always put things back, even when an exception escapes.

Today `getContextLevel` returns the debug API's own `contextLevel`, while `RealEngine::getFrameScope` walks outward using the engine's `debugContextLevel`. `clearDebugState` resets only the engine's copy, so the two can probably drift apart. I am making the debug API the single owner. `setContextLevel` becomes inline and clamps negative values to 0. `getFrameScope` reads the level through the `DebugAPI` it already looks up, and its loop still stops at the outermost frame. The engine's field and its setter go away, and so does the reset in `clearDebugState`. I still need to check whether callers rely on that reset.

For value reads, I am adding a non-copyable RAII guard on the debug API. It takes a `RealEngine&`, keeps a const copy of the error list, and suppresses the error hook. Its destructor restores both, so every exit is covered, including an exception. The hand-written try/catch around the condition in `enterDebugger` becomes a small local guard for the same reason.

Tests should check three things. Setting a level through the API moves `getFrameScope`. A negative level clamps to 0. A read that throws still leaves the error list and the hook as they were before.